The end-to-end test fixture always starts the tray app on its own Xvfb and its own session bus. Because of that, the app cannot be run end to end on a Wayland desktop. We want tests that drive the real app on a headless Wayland session, with its portals, screenshot permission and bound keys. They need to reuse the same fixture. It should run against that desktop and its bus when one is live, and keep the private X setup when there is none.

RunningApp currently holds a SessionBus and an XvfbServer as plain members. Both are constructed unconditionally before the body runs, so every instance brings up a private bus and display. On a Wayland desktop that breaks things. WaylandSession already points DBUS_SESSION_BUS_ADDRESS at the bus where the portals and permission store live, and it unsets DISPLAY. A second private bus would hide the portal from the app. I'll make bus_ and display_ std::optional and emplace them in the constructor only when WAYLAND_DISPLAY is unset. That keeps the decision in one place, and the X-based tests behave as before. I'm not adding a constructor flag, because WaylandSession sets the environment for the whole process while it lives, and that environment is the truth. The emplacement has to come before the loop that saves and overrides HOME/XDG_*/TMPDIR. Any use of display_ or bus_ elsewhere in the source probably needs a look now that they may be empty.

The Wayland tests count captured PNGs in the session folder and the sent PDF in the OneDrive folder. So I'm adding filesIn(folder, prefix, suffix) to the header, returning the matches sorted by name so results are deterministic. The tests should pin down that a capture by command and one by the sway-bound key both match a crop of the painted picture. They should also pin down that a refused permission shows up in the status and in the error text.